Dropping files or folders onto the copy list freezes the whole window if one of the dropped items sits on a removable drive that has stopped answering, such as a pulled USB stick or a hung card reader. The check for whether each dropped item is a folder runs right on the UI thread and waits forever. A drop should never hang the application. If the drive does not answer, the drop should go ahead as best it can, and the window should stay alive. Other drive-touching paths need the same care.

Right now `CopyListPage::dropped` walks `natives` once. For each one it converts to a letter, sends items from other drives to `elsewhere`, and then calls `QFileInfo(native).isDir()` inline to choose between batching it into `files` and calling `addFolder`. That `isDir()` is a filesystem stat made on the GUI thread, so a dead removable drive blocks there. The same pattern is being moved elsewhere onto `askDrive` with a `DriveWait` built from `waitOn`. `addFiles` and `addFolder` on this page and `FolderList` all change that way, and `NewFolder` moves onto `askDrive` with a `DriveWait` built inline, so the drop handler should follow it.

I'll split the loop in two. The first pass needs only the letter form, so it does no drive access; it sorts out `elsewhere` and gathers `taken`. Then one `askDrive<QList<bool>>` call, waiting on the drive of `taken.first()`, stats every taken item on its own thread and calls `answered()` after each one. That way a slow but live drive keeps showing progress. If the call gets no answer, `value_or` returns all-false, so every item is treated as a file and goes through `addFiles`. `addFiles` itself asks the drive and adds nothing on a timeout, which is fine. An empty `taken` skips the ask entirely. Because the ask can let events run, the page may be gone when it returns, so I check the `QPointer` before touching members. The second pass then keeps the dropped order, flushing runs of files and checking `self` after each `addFolder`.

One thing to watch is that a drop which mixes drives waits only on the first item's drive. That is probably acceptable for a single drop. A test should pin down several things: a mixed drop of file, folder, file still produces Add File, Add from folder, Add File in that order; items from other drives are still reported; and a drive that never answers leaves the window responsive.